The ImportFb test fixture builds its own channel rows for the "Logger ftp" and "Logger file" devices with inline SQL in SetUp. Other logger tests, such as a new worker shutdown test, need the same per-channel setup. The setup should be shared from the test database helper so every fixture gets identical channel rows without copying the SQL.

Right now SetUp in ImportFb looks up the first MEASURE_UNIT_IDX. Then, for each of "Logger ftp" and "Logger file", it finds the DEVICE_IDX by NAME_SHORT and inserts two CHANNELS rows named ch1 and ch2, with DEV_CHANNEL and TREE_ORDER equal to n. It asserts each device exists and each insert returns a positive CHANNEL_IDX. This works, but it is tied to this fixture. Other logger tests that need channel rows would have to copy it, and the copies could drift apart.

I want to move this into ModelTestDb as AddLoggerChannels, next to FillInstallation, because it builds on the same installation data. ASSERT_GT cannot run inside a helper that returns a value, so the helper reports success as a bool. SetUp then wraps the call in ASSERT_TRUE, which keeps the fail-fast behaviour. The helper must return false when a device is missing or an insert fails, and it must keep the same names, channel numbers, unit and order. Existing ImportFb tests that depend on these channel keys should still pass unchanged. I should probably also check whether the count helper is still used anywhere in this fixture.